Removing idle (disabled) teams from the mission tree recounts every team node on each loop pass, and each count walks the whole tree. With many teams this is needlessly slow. Idle teams should still all be removed and the rest renumbered, without the repeated full-tree counting.

Today RemoveIdleTeams calls data.CountTeamNodes() in its while condition. Each pass either moves n forward past an enabled or missing team, or deletes a disabled one through DeleteTeamAndRenumber and keeps n where it is, so the renumbered next team is checked. The team count only changes on a delete, so I can count once before the loop. After a delete I need the new count. DeleteTeamAndRenumber already has a local count that it uses for renumbering, so I'll have it return the number of teams left and assign that back to teams. Decrementing teams by hand would also work, but it would duplicate knowledge of what the delete does.

Every exit of DeleteTeamAndRenumber then has to return a value: the early return when Alliances is off, the one when the removed team was the last, and the end. The guard for a null tree or non-team node can't use count, so it falls back to MissionData->CountTeamNodes(), or 0 without MissionData. The header comment needs "Returns the number of teams left." I should check the other callers, which can probably ignore the result. A test should remove several disabled teams, including adjacent ones and the last team. It should check that every idle team is gone, that the rest are renumbered, and that the loop ends.